Today a Module can only talk to hardware it is linked to directly. Modules that sit on a router's I2C bus cannot be reached at all, even though the router's own link already carries their traffic. I want a Module at a given address to connect by borrowing an already-connected module's link. It should keep its own address and answer normal calls such as serial number and name. Disconnecting it must leave the shared link up for everyone else. A bad link module, or one shared through a link-sharing server, must fail cleanly. Multi-module rigs depend on this.

A Module gets a link only from its own connect calls, connectFromSpec or reconnect, and that link goes straight to one device. A router already forwards packets for the modules on its I2C bus, so the missing piece is a way for a second Module object to send its traffic over the router's existing link while keeping its own address. Opening a second link to the same device would either fail or fight the first link over the transport. So the new Module should hold a reference to the link it borrows, through connectThroughLinkModule(&hub), and count itself as one more user of it.

Address handling is where this can go wrong. The tempting shortcut is to copy the hub's link state and address into the borrowing module, but then getModuleAddress would report 2 and every packet would go to the router. The behind module has to keep the address it was built with (4, 6 or 8) and stamp outgoing packets with it, and the router forwards them. The hub also has to be routed to itself first, which is what routeToMe(1) on the hub's SystemClass does before anything goes through it.

Disconnect semantics follow from that shared use. When a behind module disconnects, it drops only its own claim on the link. The hub must stay connected, and a second behind module must be able to attach after the first has left. Calling connectThroughLinkModule a second time on a module that is already attached should return aErrNone rather than take out a second reference or fail.

Error cases need deciding. A null link module, or a module passed as its own link, is a caller mistake and should return aErrInitialization. A hub whose link runs through the link-sharing server (nexus enabled) is a different problem. Reaching a bus module from there would need the server's client link, which the library does not provide yet. That case should return aErrConnection, leave the behind module disconnected, and leave the hub untouched.

Other code has to change for the test to exercise any of this. The simulated module probably needs a list of busModules in ksim::ModuleConfig, and it needs to answer I2C probes at those addresses with aErrNotFound everywhere else. It also has to forward system queries to the right bus module. That support code still needs a look to confirm how it routes packets by address. The test also pulls in I2CClass so it can probe the router's bus directly.

The test should pin down everything above. A router with three bus modules at even addresses from 4, with distinct serials and names. A probe at 4 succeeds and a probe at 10 returns aErrNotFound. Each behind module connects, keeps its address, accepts a repeated connect, and reports the right serial and name. Each one disconnects without dropping the hub. Self and null links give aErrInitialization. A hub reconnected under the sharing config refuses with aErrConnection and stays connected itself.